Replies holding tens of thousands of search hits or a large file's text are slow to serialise, and each place that sends one to the window, to standard output or to the benchmark writes its own serialisation call. I want one shared, faster way for every path, including the benchmark, to produce the same reply text, so the benchmark measures what the window actually does.

Today the in-process benchmark, the event broadcast and the scheme reply each call dump(-1, ' ', false, Json::error_handler_t::replace). The command-line printer uses a different route: a hand-written StdoutWriter that subclasses nlohmann's detail output adapter and drives the detail serializer directly. So there are two routes that have to agree on escaping and invalid-UTF-8 replacement. Only one of them streams, and the benchmark times dump rather than the shared path. A shared header, util/json_write.hpp, will provide json_text for whole strings and write_json with a flush callback for streaming, so every caller, the benchmark included, goes through the same writer.

In this file the only change is that run_in_process calls json_text(*r) and includes the header. Nothing else moves: the rusage sampling and the wall-clock timing still wrap the grep, the reply construction and the serialisation. Separately, the GrepMatch records are built with their three members reserved in place. A test should check that json_text gives exactly what the old dump call gave: compact output, invalid UTF-8 replaced, and member order unchanged. It should also check that the streamed output from write_json matches json_text byte for byte.